ValidateParameters reports a failed check as an optional string whose presence means failure, while SaveParameters, SaveXmlTree and the XML loaders report outcomes as Result<>. The opposite senses make call sites easy to misread. ValidateParameters should report through the same Result<> convention, and its callers and tests should be updated. The messages and the order of the checks must not change.

Today ValidateParameters runs the IP, subnet and gateway octet checks, then time-out, offset and port, and returns the first failing message as a std::optional<QString>. When every check passes it returns nullopt. Its neighbour SaveParameters already returns Result<>, as do the XML load and save helpers that callers now test with !result and read through error(). A set optional meaning "failed" reads backwards next to those. I will make the function return Result<>, wrap each message in Fail and return Ok() at the end. Keeping the optional and renaming it would leave two conventions side by side, so I am not doing that. The checks, their order and the message texts all stay as they are.

ConfirmParameters is the caller in the same file. It has to test the failed Result and pass error() to prompter.error. The header comment and declaration change to match. Other callers probably exist and still need a look. In the tests, validation() should compare result.error() against the expected message instead of value_or. firstFailingCheckWins() should compare ValidateParameters(p).error() at each step. That test breaks the checks one by one, from port back to the IP octets, and each newly broken check must be the one reported, which pins down the precedence.